When saving a reference range (the minimum, maximum and unit for a lookup column), a statement that fails to prepare is not treated as a failure in its own right. The save should report failure with the database's error text whenever the update or insert cannot be prepared, just as it does when execution fails. The reference-value window depends on that to tell the operator that a write did not happen.

Right now `saveReferenceRange` calls `loadReferenceRange` to see whether a row already exists for the table and column. It then prepares either an update or an insert on `qavo_sjzd`, binds the values, and checks only `q.exec()`. The return value of `prepare` is thrown away. If preparing fails, for example because the table is missing or the driver rejects the statement, the code still binds values and executes. Whether that exec also fails, and what `lastError()` says at that point, depends on the driver, so the caller may get a misleading error or none at all.

I'll record the result of `prepare` in a local flag set in both the update and insert branches. The final check becomes "not prepared or exec fails", so a failed prepare never reaches exec, and `*error` still comes from `q.lastError().text()`. Returning early right after prepare would also work. Folding it into the existing failure path keeps a single place that fills `error` and returns false. The include reordering is only alphabetical tidying. A GUI test should save through the window and check the stored row. It should also force a failed write, for instance by dropping or renaming `qavo_sjzd`, and confirm that the save reports failure with a non-empty message instead of silently succeeding.